The talking mouth animation is written out twice. Both the embedded Haptek-style character widget and the desktop agent window keep their own copy: a 110 ms timer, a hard-coded open/closed beat pattern, a step counter and an open flag. Each also has its own start/stop logic in speakingChanged. The two copies can drift apart, and any change to the lip beat has to be made in both places. I want one shared implementation of the speaking mouth beat that both views use. It should look exactly as it does now, and the agent's balloon should keep hiding after speech ends.

Today ActiveHaptekX and AgentWindow each set up m_mouthTimer at 110 ms. On each tick they read the next entry of a static eleven-entry kBeat array into m_mouthOpen, advance m_mouthStep and call update(). In speakingChanged, a start resets the step to zero and starts the timer. A stop halts the timer, clears the open flag and calls update() in both cases. AgentWindow also starts its 1200 ms balloon timer when speech stops, if a non-thought balloon is showing. The code is identical apart from that extra, so a small shared object in the player layer, called MouthBeat, fits well. It owns the timer, the pattern and the step. It takes a repaint callback, exposes setSpeaking(bool) and open(), and both widgets hold one and build it with a lambda that calls update().

A callback keeps MouthBeat free of any dependency on the widget type. Another option is a QObject with a signal, but that means more plumbing for a single consumer per view, and the plain callback is enough. The name m_mouth is currently the mouth QImage. To give the beat object that name, the image becomes m_mouthPicture in both classes, in setPackage/showPackage and in paintEvent. The paint condition then reads m_mouth.open() together with the existing null checks. ActiveHaptekX's public mouthOpen() accessor forwards to m_mouth.open(), so callers see no difference. The ActiveHaptekX destructor only stops the clip timer now, because the beat's timer belongs to MouthBeat, which should stop it when it is destroyed. The member is declared after the timers, so construction order is fine, and the lambda captures only this.

The agent's balloon rule has to move rather than be lost. After calling setSpeaking, speakingChanged checks !speaking, a visible balloon and that it is not a thought, then starts the 1200 ms timer. MouthBeat must keep the reset behaviour: starting speech begins at step zero, stopping forces the mouth closed, and the repaint callback fires on both changes so the closed mouth is drawn immediately. Calling setSpeaking(true) twice should probably restart cleanly and not leave the step somewhere in the middle.

A test of MouthBeat on its own should pin down three things. It is closed before any speech. After setSpeaking(true) the ticks follow the fixed pattern from its first entry, with the callback invoked each tick. After setSpeaking(false) it is closed and the callback has been called. A widget-level check through ActiveHaptekX::mouthOpen() would confirm that the wiring still works. While I am in the art generator, the duplicated Pico and Vela gear drawing can move into one helper that takes the positions, radii, phase and pen width. The output must stay exactly the same.